Every edit to the program text allocates a fresh array of line views for the lines it repacks, then frees it. A paste of thousands of short lines pays for that allocation and for first-touching its pages on every edit, which on a virtual machine costs microseconds per page. Edits should reuse that memory from one edit to the next without a large paste pinning a huge buffer for good. Copies of the text should not share it.

Today ReplaceLines declares a local std::vector<std::string_view> lines, reserves it to the head, inserted and tail line count, and drops it at the end. The allocation itself is cheap. The cost is the page faults on freshly mapped memory for big edits, and the inserted text's pieces probably see the same churn. I'll keep the arrays as members of the class: one for the region's lines and one for an inserted text's pieces. Each edit takes the array through a scoped hold whose destructor clears it, so it is empty between edits. If its capacity is above kKeptViews (64K views, about a megabyte), the hold swaps it away instead. That way one huge paste doesn't keep its memory.

The wrapper's copy and move operations deliberately carry nothing over, so a copied or moved text starts with an empty array of its own and the class stays copyable. Reserve grows by at least half its capacity, so the kept array settles at the size edits need instead of creeping up by exact sizes. A test should check that repeated edits give the same text as before, and that a very large replace followed by small ones still behaves correctly.